Decoding PackBits strips in TIFF files builds each strip in a growing vector and then checks its length afterwards. That is extra copying and lets a strip overrun before it is rejected. Callers with a preallocated buffer of known size want the runs decoded straight into it, failing as soon as they would not fill it exactly.

Today, besides UnPackBits onto a memory stream, the header offers only DecodePackBits, which appends runs onto a std::vector and returns the bytes of input used, or -1 when the input ends inside a run. The TIFF strip reader reserves needed bytes, calls it, then compares out.size() with needed. So a corrupt strip can keep growing the vector past that size before it is rejected, and the result is always a fresh vector rather than the caller's buffer. I'm declaring a sibling, DecodePackBitsExactly, that takes a std::span<uint8_t> and returns true only when the runs fill it exactly.

In the implementation I'll share the run walking through one template that hands each repeat or copy to a callback that can stop the walk. I'd rather do that than duplicate the loop. A run that would overflow the span stops the walk at once. Ending short also fails. Tests should pin down: an exact fill returns true, one byte short returns false, one byte over returns false, and input that ends mid-run returns false.